The stdout and stderr output modes are plain numbers (0, 1, 2) across the launcher: INI reading, console preparation, error reporting and output redirection. Readers have to remember what each number means. The modes should be named values so the intent is clear and the places that set and test them stay consistent.

In ReadIniFile, a non-empty StdOutFile or StdErrFile stores the path and sets the matching mode to the literal 1. ShowConsole set to "1" sets both modes back to 0. Elsewhere the same numbers are compared against 0, 1 and 2 in SetUpOutputPipe, RedirectJavaOutput, PrepareConsole and ReportFatalError. The only key to their meaning is a field comment in LauncherConfig: 0 as it is, 1 file, 2 pipe. I want a single enum beside LauncherConfig, with kOutputUnchanged, kOutputToFile and kOutputToPipe, and every use switched to those names.

I give the enum a 32-bit base and the same values, and keep the fields as std::int32_t. That way the layout and any numeric settings read from the resources keep working. A switch to an enum class would force casts at those points, so I don't do it. The behaviour does not change, including the order in which ShowConsole overrides the file modes. The field comments need updating to name the enum. Because this is a pure renaming, the INI cases should behave as before. Those are StdOutFile giving file mode, and ShowConsole=1 resetting both modes to unchanged.